The General page tests repeat themselves. One test runs its unoffered-values check twice, once for the Citect sheet, although the Citect pass only reaches the shared fields. The table of store cases includes an untouched page that adds nothing to the cases after it. The test for leaving the page builds a fresh sheet only to repeat steps the controls test already takes on the same page. I want a shorter suite that still pins the same behaviour, so that reading it and keeping it up to date costs less.

FillSelectsNothingForValuesNoEntryOffers loops over an empty option string and kCitect. For each, it opens a GeneralPage filled with out-of-range mode, new file mode, synch, base name and time format values. It checks the shared fields: mode, time format, clock and log dir flags. For the standard sheet only, it goes on to check the CCfgPage1 fields. The Citect pass therefore checks four fields and skips the rest. I will drop the loop and keep a single standard sheet. Std() on its Open() result gives a CCfgPage1, so one tuple can hold all nine fields: -1, -1, false, false, -1, 4, 0, -1, false. The second GeneralPage in that test stays as it is.

This drops the Citect side of the unoffered-values check. Before I settle on that, I need to confirm that some other test shows the Citect page selecting nothing for mode and time format. I should not assume that it does.

LeavingThePageRunsItsChecksEachTime opens its own page, ticks m_bCheckDuplicates and switches pages 1, 0, 1, 0. It sets m_nMode to kModeAutomatic, clears m_nNewFileMode, adds a UDP port, removes port 0, then answers No and Yes to two OnOK calls. ControlsDriveTheStartingControlsTheSampleAndTheSynchMode already works on a standard page through every new file method and ends with OnKillActive succeeding. I will move the leave-the-page steps to the end of that test, on its existing p and s, and add "Then the page is left." to its comment. The explicit kModeAutomatic assignment does not move. This is the risky edge. The final message kNoFileModeMessage only appears if the page checks the new file mode, so the earlier loop has to leave the page in a mode where that happens. I must check what mode the loop leaves behind. If it is not automatic, I keep the assignment.

The expected texts do not change. The warning shows twice, once on each leave with the box ticked. Then come the two no-port questions. After the Yes answer, the General page's own refusal gives kNoFileModeMessage, and both OnOK calls return false. The "removed port does not count" detail still holds: a UDP port is added and then port 0 is removed. With the page's setup counted, two entries remain, so I need to confirm that index 0 is the port I mean to remove in this sheet's setup.

StoreChecksInOrderAndStoresWhatComesBeforeARefusal starts its table with an untouched page. That row expects only the duplicates warning, no refusal, and every setting stored ("xxxxxxxxxxxx"). The fill-and-store coverage that the comment points to already shows every setting stored as filled. The later cases each break one control and show the storing order. So I remove that row and leave the rest of the table alone.

The other test files get the same kind of trimming. Port tests merge the kind-change test into the Add test. Add-from-file and project-file tests lose assertions and streamed messages. After these edits, the tests must still pin these points. Unoffered values select nothing in mode, time format, new file mode and base name. The weekday rests at 4 and the start time at 0. The warning shows on every leave. No keeps the sheet open without checking the page, and Yes hands the page's refusal back through OnOK.